The result-card tests still build selections from raw index triples like {1, 1, 0} and {2, 1, 0}, with only a comment saying which method is meant. The test cases should name the method directly, so that a reader can check them and they keep working if the catalogue order changes.

Right now ResultCardTest sets input.selection as brace-initialised triples of family, kind and method indices. Only the trailing comment says that {1, 1, 0} is the rhombus by side and height and {2, 1, 0} is the sector. The rest of the project is moving the same way. The card code now compares selection.method against Method::RhombusBySideAndHeight. Other tests use selectionOf and selectionAt in place of triples. So the rhombus test is only correct if the triple happens to map to the right enum value. I'll switch both cases to geometry::selectionOf with Method::RhombusBySideAndHeight and Method::SectorByRadiusAndAngle. I keep the "without a height" note, since that part is about the input and not the selection.

The rest of each test stays as it is: slot texts, captions and expectations. The test should still pin down the same behaviour. A rhombus with a zero height gives the smallest card, and a very long sector value stays whole. The difference is that these tests now reach the intended methods by name. I need to check that selectionOf is reachable from this file under the geometry namespace.